The reader tests still read an import refusal's text through ImportError::message(). Since ImportError now exposes that text as description(), the tests no longer match the error type. They should read the refusal text through the current accessor so the suite builds and checks the same wording as before.

The test file reads an ImportError's text in two places. One is the refusal helper, which runs a read, catches ImportError and returns its text, or an empty string if nothing was thrown. The other is numbersPastTheirRange, which checks that the caught error mentions "A65537 holds a value beyond row 65536" and prints the text when it does not. Both call message(). Since the error type's accessor is now description(), both call sites have to follow. I am not adding a compatibility alias on the error class, because that would keep two names for one thing.

The assertions stay the same: the same substring check and the same empty result when no error is thrown. Only the accessor changes. Other tests, and the tool code that prints ImportError text, probably still call message() and need a look. A build of the whole project will show any remaining callers.